The preview of a file action decides what to do with a switch on the operation type. It hardcodes that line-break changes rewrite the text and that encoding changes set the target code page and mark. The same knowledge about file operations also lives in the processor. Adding or changing a file operation therefore means editing several places that can drift apart. File operations should be described once, next to their other catalogue facts, so that preview and processing always agree. Behaviour must stay exactly as it is now.

Today TXTFileOp::GetPreviewText switches on action.OpType(). For otChangeLineBreaks it dynamic_casts FrameLeft() to TLineBreakData and calls ChangeLineBreaks. For otChangeEncoding it casts to TEncodingData and sets target.CodePage and target.Bom; when the page is 65001 without WriteBOM, Bom becomes bomUnknown. Every other operation returns the text unchanged. ChangeLineBreaks contains its own loop. It turns CR LF, CR and LF into the wanted break and returns the shared text untouched when there is no break. That logic belongs to the file operations themselves, not to the processor header.

I want each operation's catalogue row to carry a FileStep: a function that takes the left part, the text and the target, and is null for non-file operations. Then the preview just looks up GetOperationInfo(op).FileStep. It copies the text and calls the step only when both the step and FrameLeft() are present. A missing frame still gives back the text unchanged, as the casts did before. The line-break loop moves to a free pyrax::ChangeLineBreaks in the file operations module, and the member becomes a thin forwarder so existing callers keep working. TFileTarget also moves there, since the step signature needs it. I prefer this over a virtual method on the part data. The catalogue already holds every per-operation fact, and its build-time row check can then reject a file operation that lacks a step.

Tests should pin down that the preview still matches the old behaviour. That means line-break conversion (including lbrNone removing breaks, and a last line with no break staying that way), the 65001/WriteBOM mark rule, and the other Unicode pages keeping their mark. A non-file operation must return its text unchanged. Catalogue tests should check that exactly the file-action rows have a step. The processor's own use of these operations probably needs a look too, so that it goes through the same step.